After I click a ribbon button, such as Paste or a formatting command, or pick a font, size or heading style from one of the ribbon's drop-down boxes, the keyboard focus stays on that control. To carry on typing I first have to click back into the document. That breaks the flow of writing and can send keystrokes to the wrong place. Using a ribbon control should feel like a detour: once the command is done, typing should go on at the text cursor in the editor. Typing a size into the size box should still work until I confirm the choice.

At present makeRibbonButton connects the button's clicked signal to a lambda that only runs the command. Ribbon::build wraps each button through its button helper, and for the size box it connects currentTextChanged to applyFontSize on the current editor. Nothing hands the focus back afterwards. A click on a QToolButton, or opening a combo box's list, leaves the focus on the ribbon, so keys the user types next go to the control and not to the text.

For the buttons, I'll give makeRibbonButton a second command that runs after the main one. I'll build a single backToEditor command in Ribbon::build that looks up the editor through editorOf and, if one exists, calls setFocus with Qt::OtherFocusReason. The null check matters because there may be no editor open. Passing it in as a parameter keeps makeRibbonButton free of any knowledge of editors, and every button made through the helper picks it up. An alternative would be to set the buttons to take no focus. That would not cover the combo boxes, and it would not undo focus that a dialog opened by an asking command has moved elsewhere.

For the boxes I'll hook backToEditor to QComboBox::activated on fontBox, sizeBox and headingBox, and not to currentTextChanged. The size box takes typed text, and currentTextChanged fires on each keystroke. Moving the focus there would pull the user out of the box after the first digit. activated fires when the user chooses an entry, such as with a click in the list or Enter, and not on each typed keystroke. fontBox probably has a subclass type, so it needs a cast to sit in one initializer list with the other two.

A test should pin down two things. First, after a ribbon button is clicked, the editor has the focus. Second, after an entry is chosen from each box's list the way a user does it, the editor has the focus too. That means giving the box focus with a mouse reason, opening the popup and clicking the row in the view. A third check: typing into the size box leaves the focus in the box until Enter is pressed.